Seven --two-theta readings with the built-in table and a radiation named (for example --standard si --radiation cu) are refused in the table's own generic "at most six" wording. Other references report how many readings their lines allow, naming the reference. The built-in table should be counted and reported the same way.

Today ChooseReferenceForReadings does more than choose a reference. After ChooseReference succeeds, it checks whether the reference IsBuiltInTable and the split --two-theta list is longer than reference.lines. If so, it sets "--two-theta takes at most six readings" and fails as a usage error before any file is read. ReadingsOf already counts readings against any reference's lines. Its comment even says the table's six were counted at choice time, so the table takes a separate path. I am dropping that special case so ChooseReferenceForReadings just returns ChooseReference's result. I am also updating the header comment and the ReadingsOf comment to match.

When no radiation is named, I expect the options' own parse check to keep refusing seven readings. I still need to confirm that in the parser. The parse test should pin both sides: "si" alone with seven readings fails to parse, and the same with "--radiation cu" parses. The run test should then expect kExitRefused with the full "pellum-cli: --two-theta takes at most 6 readings for si, one per line below 100 degrees" line.